The account state machines have no way to let the user choose a profile picture and store it. They cannot open a picture-picking dialog, and they cannot upload a file to the object storage. They also cannot show a short notice as plain text with no success, warning or error icon. We want these abilities added to the account hooks, so that tests can replace them with fakes.

Today the account hooks carry four things: the notice callback with a Success/Warn/Error kind, the tick source, the auth-window factory and the Apple ID provider. `withDefaults` fills any empty member with the application's own version. An avatar flow needs to pick a png/jpg/jpeg file and upload it with a token. Calling the system dialog or the storage client directly from the bloc would tie tests to a real UI and real network. So I am adding two hook members. `pickImage` returns an optional path, empty on cancel. `putObject` is a coroutine that takes a file path, a key and a token, returns the key the storage reports, and throws on failure. Putting the signature behind a `PutObject` alias keeps it readable. The notice kind gets a fourth value, `Plain`, for icon-less text. This needs the qcoro task header and `<optional>`.

The `withDefaults` implementation also has to fill these members: the system open dialog over the application's window, and the application's object-storage client. Every switch over `NoticeKind` needs to handle `Plain`. The test fixture's notice naming does, printing "plain". The fixture's fakes should hand out queued picks and return nullopt when none are queued. They should record each upload (file, key, token) and throw when uploads are set to fail. Tests should pin down three cases: a cancelled pick does nothing, a successful upload uses the returned key, and a refused upload reaches the error path.